Includes across the project use bare header names such as "SendPath.h" or "ZelError.h". That only works if every source directory is on the include path, and it hides which area a header belongs to (host core, host UI, shared, plugin interfaces, test support). Every include should be written relative to one root so each header's location is plain and names cannot collide.

This header, which declares the session class, pulls in CParent.h, ConnectionControl.h, the send and receive paths, SessionClock.h, SessionLog.h, SessionView.h and the rest by bare name, along with zelcltsupt.h. The same pattern holds in the other sources and tests. It works only because the build adds every directory to the search path, so nothing in the code tells a reader that zelcltsupt.h is a plugin interface or that ZelError.h is shared code. If two directories ever hold headers with the same name, which one is found depends on search order.

I am going to make every include root-relative, like "host/core/SendPath.h", "plugin-interfaces/zelcltsupt.h", "shared/ZelError.h" and "testsupport/ManualClock.h". I prefer this to adding more directories to the search path. The edit is mechanical, so it has to cover every file at once. Where the new paths change the alphabetical order, I re-sort the includes. The build files probably need their include directories cut down to the root, which I still need to check. The real test is that a clean build of the host, the plugins and the gtest suites still succeeds once the per-directory search paths are gone.